In the bus dialog, Enter always acts as OK, whatever has the keyboard focus. If a user tabs to Cancel and presses Enter, the dialog accepts and the edits are kept, where the user asked to discard them. Enter on a focused Delete or Add button also closes the dialog instead of pressing that button. Enter should press the button that has the focus, and that includes keypad Enter. Once the user clicks back into the grid, and when the dialog first opens, Enter should still mean OK. Keyboard users should get what they see highlighted.

Today every button in the dialog is created with setAutoDefault(false), and ok_ is the default button. Qt sends Enter in a dialog to the default button, and a focused button only takes over as default when it is auto-default. So with Cancel, Delete or Add focused, Return still clicks OK and accepts. That is the behaviour to fix, and the cause sits in the shared button() helper.

Making the helper create auto-default buttons is the plain fix, and it keeps the focus rules in Qt. A keyPressEvent override that looks up focusWidget() would copy logic Qt already has. But auto-default brings its own problem. A clicked push button keeps the focus, and a click on the grid does not take it away, because the grid does not accept focus. So after a click on Add and then on a cell, Enter would press Add again. The grid also probably isn't where the focus starts, so the first button in the chain could grab Enter when the dialog opens. I give grid_ Qt::ClickFocus and call setFocus() on it in the constructor. A click in the grid then moves the focus off the button, Qt gives the default role back to OK, and the dialog opens with Enter meaning OK. I use ClickFocus rather than StrongFocus so that, probably, Tab still moves only between the buttons. The header comment and the comment on button() need a line saying that Enter presses the focused button, and OK when the focus is in the grid.

Edge cases: keypad Enter comes in as Key_Enter with KeypadModifier and must act like Return. Delete with the focus on it should remove the bus and leave the dialog open. The rename popup takes Enter to write its text. I still need to check that it gets the key before the dialog's default-button handling now that the grid can hold the focus.

The test runs a table of cases. Each case opens the dialog on one user bus, waits for the window to be active, moves the focus with a real click or setFocus, and presses Return or keypad Enter on the focused widget. The cases: as opened, the dialog accepts. With Cancel focused, it rejects, for both keys. With Delete focused, it stays open with zero buses. With OK focused, it accepts. After a click on Add, it stays open with three buses, since Enter presses Add a second time. After Add and then a click on a cell of the new bus, it accepts with two buses. For each case the test checks visibility and the size of buses(), and result() when the dialog has closed.